Loading a voicing player file is slow, and the same file gets parsed more than once. A player loads at start-up and loads again when a song opens. Each time, its XML is parsed from scratch to rebuild the header, the pair lists and the voicing table, even when the file's bytes have not changed. We want a second read of identical bytes to leave the master in exactly the state a full parse would. That includes the odd cases where a file uses a value before it sets it and so inherits it from the previous read. The second read should just be much cheaper.

Today, reading a player file in the voicings master parses the whole file and writes the fields directly. These are the name, description, P5 and guitar flags, the max and min, the root, first, second and third lists, the category ID, inversion, tension, priority, distance above root, relative midis and the table. Parsing is not self-contained. A voicing can come before its pair's number is set, and a pair can leave a list out. In those cases the value from the file read before carries over. Because of that, a naive cache keyed on the bytes would be wrong whenever a read leans on earlier state.

My plan is to track this during the read with a bitmask. An enum of read-field bits names each field or group, and two helpers mark fields as set or used. Using a field that has not been set yet in this read raises a flag that the read depended on earlier values. When that flag is clear, the result is a pure function of the bytes. I can then snapshot it together with the file's bytes and, on a later read of the same bytes, apply the snapshot without parsing. The snapshot is sized by pair count. When the flag is set, I simply parse as before. The store of readings is a static shared by every master, and it keeps only the last few files, since each holds a table of up to a few megabytes. The cache class lives in the plat namespace, so a forward declaration is enough in the header. The rest of the parser has to call useInRead and setInRead at every touch point, and missing one would make a replay silently wrong.

Tests should compare the full reading state after a parse against the state after a replay. That covers files that use values before setting them, malformed files that stop partway, and reads in different orders, including randomized ones.